Displaying a brush currently copies it straight onto the output. Only an anchor is read from the draw tags, and the layer system of the current BGPic is ignored. Brushes, brush parts and BGPic parts should display the same way other objects do. When layers are on, the object should become a layer of the current BGPic. Otherwise it should be drawn at once with the tags' transform, filters and transparency applied. Until then, layered scenes and tagged brush displays behave differently from every other drawable.

Right now DisplayBrushObject looks up the brush with VL_BRUSH_HARDWAREOK and leaves select mode if the brush is the active one. It then reads only anchorx/anchory through ReadAnchor, resolves and clips the source rectangle, and hands the planes to SafeBlt. It returns early when the display is scaled. It has no idea of layers and never looks for orphaned brushes, so it has nothing to offer a layer that must go on showing a brush after the script frees it.

I want a single DisplayObjectOnTarget for brushes (type 3), brush parts (12) and BGPic parts (13). Three near-identical paths would drift apart, and the layer system needs one entry it can reach through hooks. InstallBrushDisplayHooks is called from OpenBrushLib next to the existing hook installers, and the old ReadAnchor and blit body leave the command file. A layer needs its own brush, so CopyBrushForLayer duplicates the planes and the object data and holds one more reference on the source. PurgeOrphanBrushes frees orphans that no layer shows any more. The lookup honours VL_BRUSH_FINDORPHANS when flag 8 or 0x400 is passed. VL_BRUSH_NOVECTOR is reserved for lookups that must refuse vector brushes; where it is used still needs a look. SameBrushId now compares handle and number exactly, so handle ids and number ids cannot collide.

There are several edge cases. A scaled vector brush with layers on gives ERR_TFVBRUSH. A hardware brush bound to another display gives ERR_INCOMPATBRUSH. A part of a vector brush gives ERR_BRUSHTYPE. A BGPic part with id -1 and no display gives ERR_CLOSEDDISPLAY. Transparency may only change a triple we own: it scales alpha, or builds alpha from the mask and drops the mask. Tests should check that a layered display creates a layer and that the layer survives freeing the brush until the purge. They should also cover transparency with a mask, with alpha and with neither, and each of the error returns.